The menu bar panel only learns which cameras exist when it starts or when something asks it to. If the selected camera is unplugged and plugged back in while the panel is open, the panel does not notice. The camera stays wrongly shown as connected or disconnected, and the last-used preset is never reapplied. The panel should follow plugs and unplugs live, and tests should be able to drive this.

Today `UVCController` fills `devices` through `refreshDevices()`, one helper run at a time. Nothing keeps watching, so a camera pulled or replugged mid-session goes unseen until the next explicit check. I'm giving the controller a long-lived `uvcc-helper watch` run whose answers replace the device list. When no camera is selected, the first one that appears gets selected. A connection check runs when that happens or when the selected camera's presence flips; the selection is kept so it can be found again. I'm not polling `refreshDevices` on a timer, because the helper already offers a watch command. The first answer, which matches the list as it is, must change nothing.

The panel needs a way to opt in. `MenuBarView::Options` gets a flag, `main` sets it, and the test fixture carries a `followCameras` member that it copies into the options before building. It defaults to false, so existing tests don't suddenly run a scripted `watch`. The new panel test scripts `watch` twice, first empty and then with the camera. It should show the camera disconnecting with no writes, then reconnecting, and the stored preset being written exactly once.